The packed user-name list still spends far more per account than it should. Each name's end offset takes a full 64-bit slot, and handing a finished list to the model copies both buffers whole just to trim reserved space. With millions of accounts, that costs memory and load time. Per-account overhead should shrink, offsets past 4 GiB must still resolve correctly, and loading should not copy the buffers.

Right now `Builder` keeps one `qsizetype` per name in `m_ends`. That is eight bytes per account on top of the name's own UTF-8 bytes. `setNames` then calls `squeeze()` on `m_bytes` and `m_ends`, which reallocates and copies both buffers in full. The space squeeze gives back was reserved and never touched, so it was costing address space only, not memory. I'll drop the squeeze and add a comment in `setNames` saying why. To halve the offsets, I'll store only the low 32 bits of each end as `quint32`. I'll keep a small ascending list of the rows at which the byte buffer passes each multiple of 4 GiB. A private `end(row)` rebuilds the full offset: it takes the count of wrap rows at or below `row`, found with `upper_bound`, and puts it in the high bits. This keeps one flat array and a lookup that is nearly free, because there are almost never any wraps.

`append` has to cover a single name that crosses several multiples at once, so it loops over every high word passed. It must also cover an end that lands exactly on a multiple, where the low bits are zero. `utf8Name` then works in `quint64` throughout. The reserve for `m_ends` doubles in count so that it holds the same bytes as before. The header comment needs its per-account figure updated. A test should pin `utf8Name` at rows on both sides of a 4 GiB crossing, though building that much data may be impractical.